The start-config parser formats its address lookups differently from the style the rest of the codebase is moving to. The two `GetParamString` assignments for the bridge and database addresses should be reflowed to match, with no change in behaviour, so formatting runs stop producing noise in this file.

Right now `ParseStartConfig` sets `config.bridgeAddress` from `IP_SERVER_BRIDGE`, defaulting to 127.0.0.1. It sets `config.databaseAddress` from `IP_SERVER_BAZA`, defaulting to the bridge address. Both calls are wrapped with their arguments aligned under the opening parenthesis. The line width now in use allows each whole call to sit on one continuation line after the assignment. The other files being reformatted alongside this one break the same way: assignment, then indented expression. So I'm matching that rather than keeping the aligned-argument form. This is purely whitespace.

The order stays the same, and it matters: the database default reads `config.bridgeAddress`, so the bridge line has to come first. That holds. No logic, defaults or key names move. The existing data-driven start-config test already pins the behaviour, including "database defaults to bridge" and "argument wins over file". It should pass unchanged apart from its own reflow.